On the mention page (and the signature page too), each integer field's limits are written out twice: once when the constructor clamps the stored settings for the preview and print, and again when the spin boxes are built. For example, the mention angle uses 0 to 90, X uses 0 to 175 and Y uses 0 to 80, each typed in both places. If someone edits one place and not the other, the preview can use a value the field would never allow. Each setting's range should be stated once and used in both places. The behaviour the user sees must not change.

In the MentionPage constructor, a loop runs over a braced list of std::tuple triples for Key::AngleTO, Key::AngleTOX and Key::AngleTOY. For each one it calls std::clamp on the stored integer and writes the result back, so the preview and print match what the fields would hold. Later, buildLookBox and buildPlaceBox call settingSpin with the same key and the same literal bounds: 0–90 for the angle (with zeroWhenEmptied true), 0–175 for X and 0–80 for Y. SignaturePage has the same duplication for SignAxeX, SignAxeY and SignAmpl (1–10). Nothing ties the two copies together, so the limits can quietly drift apart.

I will add a small aggregate, SettingRange, holding the key, minimum and maximum, to the shared print-page header next to settingSpin. Next to it go two helpers. One is a settingSpin overload that takes a SettingRange and forwards to the existing five-argument version. The other is keepInRange, which does the clamp and store. Each page then declares constexpr ranges in its anonymous namespace, kMentionAngle, kMentionX and kMentionY here, and uses them both in the constructor loop and when building the fields. I could instead hoist the tuples into named constants, but a struct with named members reads better than tuple positions. Putting the clamp in one helper also removes the std::clamp call from both pages, along with their std::tuple use. Once that is done, the <algorithm> and <tuple> includes are no longer needed in this file, and the shared source file needs <algorithm> for the helper. I still need to check that it already pulls that in.

Behaviour should stay exactly the same. The bounds are the same numbers, clamping still happens before placePreview, and zeroWhenEmptied stays true only for the angle field. Its default of false carries over to the overload. SettingRange has to be a literal type for the constexpr constants to build, and with a Key enum and two ints it is. The braced list in the range-for loop deduces std::initializer_list<SettingRange>, because all three elements have the same type.

A test should check that a stored AngleTO above 90, or an AngleTOX or AngleTOY outside its bounds, gets clamped when the page is constructed. It should also check that the spin boxes report the same minimum and maximum as before. The same checks apply to the signature page's three settings.